Lists with many keyed items get slow. Looking up an item by key scans every item, counting selected items walks the whole list, and adding items keeps a second copy of every key string just to check uniqueness. Forms that fill lists with thousands of keyed entries feel this on every load and lookup. Key lookup and uniqueness checks should cost about the same however long the list is. Lookup must still return the first item with that key, including after sorting or removing items. A refused duplicate key must leave the list exactly as it was.

Today RWListView keeps m_keyCounts, a map from key string to how many items carry it. addItem consults it for uniqueness and bumps it through indexKey. removeItem drops the count through unindexKey. setUniqueKeys scans it for any count above one. findItem uses the map only as a fast "absent" answer. When the key is present it still runs find_if over m_items, and it builds a temporary std::string from the string_view just to query the map. selectedCount() runs count_if over every item. With thousands of items, a load that does an add and a find per row is quadratic. The map also holds a full copy of every key already stored in the items.

I'll replace the map with an open-addressing index that stores item positions, not strings. It compares candidates through a callback, keyAt, against the keys already in m_items. A single probe with KeyIndex::place gives the slot where the key lives or would go. holds(slot) answers the uniqueness question, and count(slot, hash, position) records it. findItem then becomes one lookup with hashOf(key) and no allocation, returning position plus one, or 0 when find gives -1. I thought about keeping an unordered_map from key to first position. It would still duplicate every string, and it would still need fixing after any reordering, so it buys nothing over an index that borrows the items' own keys.

Ordering in addItem matters. I probe first, raise KeyNotUnique before anything is pushed, and only then push the item and count the slot. That way a refused key changes neither m_items nor the recorded counts, and the following add lands at the expected position. Empty keys skip the index entirely, which matches the old rule that empty keys are never indexed or checked. Because count needs the position, I take itemCount() before the push and return position + 1, the same value the old code returned.

Positions go stale whenever items move. That happens in removeItem, where everything after the erased item shifts, and in Sort, which reorders with stable_sort. Both call a new reindex() that clears the index and re-adds every non-empty key in order, so each key's recorded position is its first occurrence. Removal becomes linear, the same order as the erase itself, and Sort stays dominated by sorting. clearItems just clears the index. setUniqueKeys asks hasDuplicates() instead of scanning counts.

Selection gets the same treatment. m_selectedCount is kept up to date in removeItem (minus one if the erased item was selected), clearItems and deselectAll (reset to zero), the branch of setItemSelected that clears all other items (reset before applying), and the final assignment (a delta from the item's old flag to its new one). The count_if definition goes away, so selectedCount probably becomes an inline accessor in the header, and the member and KeyIndex include belong there too. I'm also adding reserve(count), which grows m_items only when count exceeds itemCount(), so callers that know their size can avoid repeated reallocation.

Tests should drive KeyIndex with every key forced under one hash, so lookups must tell keys apart by comparing them. Those tests should also cover a hash mismatch meaning absence, thousands of keys through growth, and clear forgetting everything. On the list itself, duplicate keys with uniqueness off must give the first item's position before and after Sort and after removeItem. Turning uniqueness on once duplicates are gone must succeed and then refuse a repeat. Finally, a refused add in a reserved thousand-item list must leave the next add at 1001 and findable.